When a package ships without the manual, pressing Help, from the time menu or from a settings pane's "?" button, does nothing the user can see. Only a line goes to the log, so the button looks broken. Help should say plainly that the manual is not installed and where Talvor looks for it. From the menu this should be a window of its own. From a pane it should sit over the settings window. Pressing Help again should replace the box rather than stack another, and still nothing should be opened.

Today `Manual::open` asks for the section's URL. When there is none, it logs "Help: the manual is not installed (no …)" and returns false. The user sees nothing. The existing test, `WithoutTheManualHelpSaysSoOnceAndOpensNothing`, pins exactly that behaviour: one log line per Help, no opened URLs, and the menu still responds. The case where no browser starts is already handled. `sayNotOpened` goes through `platform::sayPageNotOpened`, which puts a message box on the asking window, or on no window when none is given, and uses an object name the tests look up.

I want a missing manual to use that same path, with a second method `sayNotInstalled(window)` called right after the log line. Reusing `sayPageNotOpened` means the box is parented to the asker's top-level window the same way as the other box, and that a repeat Help replaces the box the same way. Writing a separate QMessageBox would duplicate all of that. The catch is the informative text. Today it always tells the user to install or choose a browser, which is wrong here. So `PageNotOpened` gains an optional informative string that is used when it is non-empty, with the browser advice as the fallback. I will give this box its own object name, "manualNotInstalled", so tests and the existing `sayNotOpened` flow can tell the two boxes apart. The text will say the manual is not installed. The informative part will give the index path and say that reinstalling puts the manual back.

Other places need updating. The comment in `Manual`'s header describing the missing-manual behaviour changes. The comment near the menu-items pane's help button, which says the button only logs, changes too. The services-level test that triggers a missing manual twice will now leave boxes up, so it should close any "manualNotInstalled" windows after it checks, to keep later tests clean.

The shell test becomes the main check, so I rename it to drop "Once". I will generalise its lookup helper into `shownMessage(name)` and keep `notOpenedMessage` as a wrapper. From the menu, the test should check that the box exists, has no parent, says "not installed", and has an informative text containing the data dir plus "/manual". After a second Help, it should flush deferred deletes and count visible boxes with that name, which must be exactly one.

Then comes the pane case. Opening the Chimes pane through `doOnMain` and clicking its visible "?" button should produce a box whose parent is the settings window. At every step the opened URL list must stay empty. The log must keep one line per request, so the box adds to the log line and does not replace it.